The simulator's vessel records and world carry test-only counters: per-vessel query counts, a Date2Int call count and an override answer. This test machinery ends up in the shipped program. The tests still need to count attachment, mass and name queries, but the program itself should carry no counters or test hooks. The payload-services tests must keep checking the same counts.

Today VesselObject holds attachment_queries, mass_queries, name_queries and default_hud_draws, and World holds date_to_int_calls and date_to_int_answer. VESSEL::GetAttachmentStatus increments the count on the asking vessel directly, so every binary that links the host layer carries these fields. I am replacing them with a single HostProbe pointer on World, which is null unless a test sets it. The query sites then tell the probe only when one is present, and World::Clear notifies it through WorldCleared. The counts themselves move into a test-support object, reached as sim::host_counters(), with per-vessel access through Of(vessel). A no-op probe living in the core would also work, but it would still ship with the program, and the point is that only test binaries define it.

This test file therefore includes support/host_counters.h and reads sim::host_counters().Of(...).attachment_queries, mass_queries and name_queries where it used to read the vessel fields. The expected values stay 2, 1 and 6. Probably the fixture installs the counters as world().probe, and WorldCleared resets them between tests. I still need to check that the fixture does this. I also need to check that oapiGetMass, oapiGetObjectName, the HUD callback and Date2Int are routed through the probe. A program-level test should confirm that the shipped executable defines no HostCounters or heap_probe symbols, and that the test executable does.